The server tests depend on several separate fixtures. The stream-route tests use a stream server from one header. The frame-route tests use another header. The facility tests carry their own small router-plus-listener class. Each fixture starts an HTTP server in a different way and is configured differently. I want the server tests to share one test harness that can be started with a workspace and custom stream settings, or with a bare route table. That way the tests stop drifting apart and new tests have one obvious fixture to reach for.

This event-routes test file includes the stream test server header and pulls in `stream_testing::StreamServer`. It builds that server directly from a `StreamSettings` value: `quick_streams()` for the fixture, and tweaked copies in the two WebSocket deadline tests, one for the read deadline and one for the write deadline. The shared harness takes one options struct instead, so every construction site has to state that it needs a workspace and then pass the streams settings through a named field. Without the workspace flag, the event routes would probably have no repository or records to serve. That flag matters in the fixture as much as in the two standalone deadline tests.

I want to keep the changes to the test bodies small. I therefore alias `StreamServer` to `harness::TestServer` and alias the `stream_testing` namespace to `harness`. That way `StreamServer::token("a")` and any remaining `stream_testing::` references keep compiling, and I avoid renaming every call. I still need to check that the harness actually provides `token`, `address()` and whatever else these tests reach for. The other callers move in step. The PTY test remaps its old constants into a small local namespace. The archive test and the frame-route tests switch their include and their using-directive. The facility tests drop their private server class for the route-table constructor. The existing tests should pass unchanged, because that shows the harness reproduces the old behaviour. This matters most for the deadline tests, which depend on `ws_read_deadline` and `ws_write_deadline` actually reaching the server.